The script commands that delete creature and NPC definitions, and the one that applies temporary creature definitions, carry no usage or description text. Any generated command reference therefore leaves them unexplained. Each needs its argument form and a short plain description, like the other script commands.

Today each entry in this file's rows table pairs a command ID with its handler and nothing else. DeleteCreatureDef and DeleteNPCDef share DeleteDefCommand, and ApplyCreatureTempDefs maps to ApplyCreatureTempDefsCommand. The other command tables are gaining an argument string and a one-line description per row, with kNoArgs for commands that take nothing. I am filling in these three rows to match, so the reference stays complete and in one format. I am keeping the text beside the handler rather than in a separate docs array. The core commands need a separate array only because they have no GameCommandRow.

Both delete commands take "<id>" and act "at once". That matches the wording already used for DeleteVFrame and DeleteVTile, and it sets them apart from creation, which is undone when the map is left. ApplyCreatureTempDefs takes kNoArgs. I should check its handler to confirm that it ignores any arguments. A test should check that every registered command has a non-empty usage and description.